The quantification window's view cache carries its own row, mark and set-key types: well-list and set-list entries, a per-well plate-selection record, a separate set-overlay record, a helper that builds the "dye-step" set key, and a palette of set colours. Other result windows need the same list rows, plate marks and set keys, so keeping quant-only copies means duplicated definitions that can drift apart. The cache and its sink interface should work with one set of result-window types that every result view shares, while the cache's behaviour, its stored defaults and the set keys it produces all stay exactly as they are now.

Right now the cache file defines two free items at the top: `QuantSetKey`, which formats a dye and a step into a "%d-%d" string, and `kQuantColours`, a twelve-entry colour table. The cache keeps `wellList_` and `setList_` as vectors of `QuantWellListEntry` and `QuantSetListEntry`, and keeps per-well vectors of `QuantPlateSelection` and `QuantSetOverlay`. Each setter compares against the cached value and forwards to the matching `Push*` on the `QuantViewSink` owner. `Reset` refills the per-well vectors with default records, and the getters return a default record for any well outside the vector.

The problem is not the logic but the vocabulary. The plate-selection record (flag `selected`) and the set-overlay record (flag `marked`) are really the same thing, a boolean mark on a well, just under two names. The list rows and the set key are not specific to quantification either. I want these in a shared result-window header, with `ResultWellListEntry`, `ResultSetListEntry`, a single `ResultPlateMark` whose flag is `on`, and `ResultSetKey` replacing `QuantSetKey`. I'm taking the key helper and the colour table out of this file rather than leaving thin aliases behind. Aliases would keep the quant names alive and defeat the point, and the sink interface has to change signature anyway, so every implementer gets touched regardless.

The change here is mechanical. I swap the setter parameter types, the element type used in `Reset`'s `assign` calls, and the getter return types and default values. The `set`/`setWell` templates don't care about the element type as long as it compares, so the shared mark type needs equality just as the old records had. Out-of-range wells must still come back as a default-constructed mark with `on` false. One thing to be strict about is that `ResultSetKey` has to produce exactly the same string for a dye and step as `QuantSetKey` did, because `m_algs.SetActiveWellSet` looks up engine sets by that key. A different format would quietly break the graph and standard-curve lookups.

Elsewhere, the `QuantViewSink` declarations and the cache header need the new types. `CFrmQuant` has to include the shared header, call `ResultSetKey`, and read `.on` instead of `.selected`. Anything that read `.marked` on overlays needs the same switch. I also still need to check every reference to `kQuantColours` and point it at wherever the palette now lives, and to look at other sink implementations besides the form.

For tests, the fake sink should log `s.on` for both plate selection and set overlay. The existing assertions should then pass unchanged: setting an identical mark twice pushes once, `Reset` pushes defaults, and out-of-range getters return an empty mark. A check that `ResultSetKey(d, step)` gives the same "dye-step" string the old helper produced would also guard the engine lookup.